When a scan's CSV is written as an unnamed file and the system then refuses to give it a name, the run fails and the samples are lost. This happens, for example, where /proc is missing and the process lacks the privilege for the other way of naming a descriptor. Creating an ordinary named file would still work in that situation. In that case the samples should be saved under the usual candidate name instead, skipping names that are already taken, just as on a file system without unnamed files. A scan that completed should not be thrown away because of how the file gets its name.

Today `write_scan_csv_at` first tries `platform::File::create_unnamed`. If that works, it writes the rows and then runs `link_to` over the candidate names from `name(n)`, up to `MAX_ATTEMPTS` times. It moves on when a link fails with `AlreadyExists`, and returns any other error directly. Only when `create_unnamed` itself reports `Unsupported` does it fall through to the path that creates each candidate with `create_new` and deletes the file if writing fails. A link refused for any other reason therefore ends the run with an error, even though the samples are still in memory and a named file could be created.

The cause is in `link_to`. It names the descriptor through `/proc/self/fd/…`, which needs no privilege, or with `AT_EMPTY_PATH`, which does. With no /proc and no privilege, both are refused with something like ENOENT or EPERM. Neither is `AlreadyExists`, so the loop gives up. Creating a file under its name needs neither, so the fallback path would have succeeded.

I want both naming strategies reachable from one place, so I'll split them into helpers in the anonymous namespace. `link_first_free` takes the written unnamed file and a name generator and returns the first path it could link. `write_named` holds the existing create-under-a-name loop. A `NameFor` alias over `std::function<std::filesystem::path(int)>` lets both take the same candidate lambda. For this I have to move the closing of the anonymous namespace below them, ahead of `csv_detail`.

In `write_scan_csv_at`, a successful link keeps its current handling: close the file, sync the directory on a best-effort basis, and return the path. If every candidate was taken, the exhaustion error goes back as it does now. That error probably carries the `AlreadyExists` kind, which I need to confirm in `unique_name_error`. Falling back in that case would only walk the same taken names again. For any other link error, I close the unnamed file, which then vanishes, and rewrite the samples through `write_named`.

The alternative would be to keep returning the error. That loses a finished sweep for a reason that has nothing to do with the data. Copying the unnamed file's contents across would also work, but rewriting from `samples` is simpler and reuses a path that already cleans up after itself.

Some cases stay as they are. A write failure into the unnamed file still returns its error rather than retrying, because a write that failed once would probably fail again. A `create_unnamed` error other than `Unsupported` still returns at once.

To test this, the platform layer needs a test-only fault: a `link_error` field in `FileFaultsForTesting`, stored in an atomic and checked in `link_to` right after its check for a closed descriptor. The test should only run where the unnamed path is used. It should occupy `name(0)` with an earlier run's file, then for both ENOENT and EPERM check four things: the samples land at `name(1)` with the header and rows, the earlier file is untouched, the directory holds exactly two files so no stray unnamed file remains, and each run's output is removed before the next.